The API-level float specials test checks small results of the trigonometric functions: next to their zeros, next to tan's and cot's poles, and a little past a pole. It never checks sin, cos, tan or cot at large inputs. Large arguments are where the reduction by a multiple of pi can go wrong, and the device routines now promise an answer there: the function of an angle within half of x's spacing of x. I want message 147 checked against that promise for all four functions, with the same bits on every card, so that a regression shows up at the API and not only in the library tests.

Today each SmallMessage holds its outputs to one of three checks. With a ref, the check is the small-result goal. With a null ref, it is tan's and cot's bound. The pole and past_a_pole flags add a sign check or an angle-distance check. The grids are small arguments, arguments near zeros, near poles and a little past a pole. None of these reaches inputs where x's spacing is comparable to pi or larger. That is the region where the multiple of pi taken off is rounded to x's spacing. It is also where the reduction code changes, with new constants such as two pi, -3·2^23 and the float below -1/2.

The reference math header will carry what I need: the Trig enum, large_trig_arguments and backward_ok(f, x, got). The grid covers every power of two from 2^20 up with its neighbours, the largest float, a log sweep, a dense sweep of 1.3e7 to 1e8, both signs, and NaN and the infinities. For sin and cos, backward_ok accepts a value within the extent of the function over the interval of half a spacing around x. For tan and cot it accepts the tangent of an angle in that interval, within the bound. Non-finite x must give NaN. I should reuse this predicate here, not write a separate check. The library test uses it too, so the API test and the library test then hold the same contract.

The fix is to add a large flag and a trig selector to SmallMessage. Trig defaults to Sin, so the existing aggregate initialisers stay valid. I then push four entries for 147 with ref null, the two pole flags false, large true and the matching Trig. The output loop gets a new first branch: when large is set, each output is checked with backward_ok. That branch has to come before the past_a_pole and ref-null branches. Otherwise a large entry, whose ref is null, would fall into the plain tan bound check and prove nothing about the angle.

Two edge cases matter. NaN and the infinities appear in the grid, and the predicate expects NaN there. So the stale-buffer write before the send still guards against a card that writes nothing. Near a pole at large x, tan or cot may legitimately be huge. The predicate allows that within kTanBound. I name the tan and cot entries "backward" because only the backward check applies to them; there is no forward value to compare against. For failures, the message should print the input at 9 significant digits, enough to recover the float exactly, so I include iomanip. The existing test already compares results across cards for identical bits, and the new entries join that comparison.

The test should pin down three things for all four functions: every large input's output passes backward_ok on each card, the non-finite inputs yield NaN, and the bits agree between cards. The dense 1.3e7 to 1e8 sweep is worth keeping whole. There the rounding of x / pi to an integer leaves its window, which is the most likely place for a reduction bug.